CDocument keeps the slide-show tree state directly on itself. That covers the selection, root index, page-to-leaf map, leaf count, level counters, database size, the reading flag and change notifications. Edit commands such as leaf conversion and copy-enable marking reach into those members directly, so the document class mixes tree bookkeeping with editing and UI concerns, and tests have to probe tree internals through the document. The tree state should be owned by one tree object that the document holds and exposes. Behaviour must stay exactly the same: page order, counters, size accounting and notifications.

Right now ConvertSelectedLeaf checks selected_ with IsLive and Entry. ConvertAllLeaves walks pages 1 through leafCount_ inclusive, reads pages_[page], and collects live leaves. ConvertLeaves then changes each leaf's kind. It accumulates a size delta from SizeContribution only for leaves that are still live, and a settle lambda marks the document dirty, adds the delta through SetDBSize unless reading_ is set, and notifies the selected item. MarkLeavesCopyEnabled walks Preorder(root_) and flips Copyable on leaves that are not BITMAP-only. Every one of these touches document members that are really tree state.

The underlying problem is that CDocument is both the tree and the editor. I want the tree in its own CSlideShowTree, held as tree_ and reachable from outside through Tree(). The document would then call tree_.Selected(), tree_.LeafOnPage(page), tree_.LeafCount(), tree_.Reading(), tree_.DBSize()/SetDBSize and tree_.NotifyItemChanged. The root becomes tree_.GetNodeInfoIndexOfRoot(). SizeContribution depends only on the entry, so I'll make it a static on CSlideShowTree.

One option is to keep thin forwarding accessors on CDocument so callers don't have to change. I'd rather not. Forwarders would keep the document's surface as wide as it is now and blur who owns the state. So callers switch to Tree() explicitly. In the structure-edit tests that means doc->Tree().Entry, Preorder, Level, LevelCount, SeeAlsoChoices and so on. LevelCounts moves to CSlideShowTree. ComputeDBSize stays on the document as the test calls it. The free helper AddToDBSize in the content code duplicates settle's guard, so I can drop it once its users call the tree. The clipboard Copy gets tree_ instead of *this, so its signature needs to accept the tree. The <unordered_set> include in the edit file probably becomes unused and can go.

The edge cases have to survive unchanged. Pages are 1-based, and the loop bound stays inclusive against LeafCount(). Indices of 0 and deleted entries are still skipped. A leaf that was removed but is held for undo still gets its kind changed, but it adds nothing to the delta. When a later leaf throws, settle still applies the delta already accumulated. The size stays put while reading. ForceDirty remains on the document. The root still can't be deleted, cut or copied.

The tests should pin down the existing invariants through Tree(). Pages must be dense in preorder and agree with LeafOnPage. LeafCount and LevelCount(kLevelLeaves) must equal the page count, and the per-level counts for 11–15 must match a recount. DBSize must equal ComputeDBSize after conversions, including a partial failure. The see-also choices must have one entry per page.